A handler called from inside a serial-port component (OnClose, OnCommError, a device notification, or anything run from the comm-event handler) may free the component itself. Today the component then keeps running on freed memory. It goes on logging, sending further notifications, clearing buffers or reopening the port. A handler that throws something other than a VCL Exception also escapes the comm-event handler. Destroying the component from its own handlers should be survivable. The code should stop cleanly at that point, and any error a handler raises should end in the comm-event handler, so the message thread keeps running.

Right now DoClose calls ShutDown, then LogMessage and DoTraceState. ShutDown calls TnrBaseIO::DoClose and then DoNotify(NOTIFY_DEVICE_CLOSED). DoOpen calls DoClose and then resets counters. DoCommError calls fOnCommError and may then ClearDeviceBuffers. SetComPortNo calls SetActive(false) and then writes fComPortNo. In every one of these, user code runs and then `this` is touched again, so a handler that deletes the component leaves a dangling object. TnrNotifyList::Call loops over its items with a count read once, and a handler that destroys the list keeps iterating freed storage. HandleCommEvent catches only Exception.

The threads state already has a shared pointer and DestroyedBy, so I can reuse it. I'll add a small guard, TLifeToken, that copies fThreadsState before the call and checks DestroyedBy afterwards. It has to remember whether destruction was already under way when it was taken, because the destructor itself closes the port through these same paths. Without that, the guard would wrongly bail out there. DestroyedBy moves to the protected section so the serial subclass can use the token. For the notify list a token into the component doesn't fit, so the list gets its own shared bool. The destructor clears it, Call holds a copy, and the loop stops once it is false. In HandleCommEvent I'll pull the report logic out into ReportHandlerError and add catches for std::exception and `...`. I'll also change the ShutDown comment, which no longer mentions the comm-event thread closing the port.

Tests should cover several cases. Deleting the component in OnClose during DoClose, DoOpen and SetComPortNo must not touch freed memory. Deleting it in OnCommError must skip the buffer clear. A notify handler that deletes the component must end Call. Normal destruction must still close and notify. A std::exception thrown from a handler must reach the error report.